Today every atomic file write clears stale-looking temporaries from whatever folder it writes into, including folders the program does not own. A file there that merely looks like a leftover could be deleted. Cleanup should only happen in the program's own folders. The AliExpress templates sync writes its template file and column definitions into such folders, so it should keep cleaning them up.

Right now writeFileAtomically removes, before every write, any ".<name>.zdtmp.<6 chars>" file in the target folder that has gone untouched past kStaleTemporaryAge. That sweep runs no matter where the folder is. The plan is that the shared helper sweeps only when a caller asks for it, with an argument that defaults to off. Each caller that writes into a folder the program owns has to opt in. In AeTemplatesSyncMacro::run there are two such writes. One is the downloaded template at templatePath. The other is the serialised column definitions at AliexpressSchema::appDataColumnDefsPath(), which sits under app data. Both should pass TemporarySweep::OwnFolder. I'd rather make the sweep opt-in than keep a list of forbidden folders, because new callers then start out harmless.

Since the new argument comes after the mode, these calls now have to name 0644 explicitly. That is the same default they used before, so permissions stay as they are. For a test, I want to run the sync and check that the written files keep mode 0644. A fresh, locked temporary in the app data folder must survive, and a stale, unlocked one must be removed.